Showing the effective settings should fail when the program's own settings file exists but cannot be read, for example when a directory sits at its path. Today it lists defaults, even though the next start would refuse to run. Report the unreadable file as an error instead.

Right now EffectiveSettings just calls Load with writing turned off and returns the shown settings. A file that cannot be read therefore ends up as default layers. A real start would be refused at its first write to that file, but this path never writes anything, so the problem stays hidden and the user sees defaults the program would never run with. I plan to ask SettingsFileProblem(iniPath) first. If it returns a non-empty description, I throw SettingsReadError, quoting the path through ascii::Printable, which means this file now needs the asciitext include. I check up front instead of trying to make Load fail, because the point where a normal start fails is a write that this function deliberately skips.

One edge case must keep working: a file that does not exist is still fine and gives defaults. Probably SettingsFileProblem reports nothing for a missing file, but I still need to confirm that. The test should keep the existing case of a missing file giving defaults with nothing written. It should then create a directory at the ini path and expect SettingsReadError. I also want ShowSettings to say on stderr when flushing stdout fails, so that a non-zero exit comes with an explanation.